When a serial port fails to open, the error message is misleading for devices that are character devices but not terminals, such as some sound or block-ish nodes under /dev. These get reported as a generic failure instead of "not a serial port." Users should be told plainly that the chosen path is not a serial device.

Right now `probeDevice` stats the path and records whether it exists, whether `access` grants read and write, and whether it is a character device. `classifyOpenFailure` maps the error to `NotSerial` only when the path is not a character device. Plenty of character devices, like /dev/null or input and audio nodes, are not ttys, so a failed open on them falls through to `OpenFailure::Other`. The stat mode cannot tell these apart. Opening the node and asking `isatty` can. I'll do that only when the node is a character device and accessible, with `O_NONBLOCK` so a modem line doesn't hang, `O_NOCTTY` so it doesn't become our controlling terminal, and `O_CLOEXEC`. Then I close the descriptor right away.

If the open fails, `terminal` stays false, so the node is treated as not serial. That's acceptable because the accessibility check already passed. The `DeviceProbe` struct needs a `terminal` field that defaults to false, which I still need to confirm in the header. Permission and in-use classification come first and are unchanged. Tests should check that /dev/null classifies as `NotSerial`, and that a pty slave counts as a terminal.